The settings-page test for a key test that times out is skipped under Wine, because the server there never answers and the request cannot be cancelled. The timeout behaviour (message shown, controls freed) should be checked on every platform, Wine included, so that coverage is not lost.

Right now ATestThatTimesOutSaysSoAndFreesTheControls calls SKIP_IF_WINE_CANNOT_CANCEL_REQUESTS and points the POST /v1/responses route at Response::never(). Under Wine the transport cannot abort an in-flight request, so a response that never arrives would hang the test, and the test is skipped there instead. I want it to run everywhere. The server should still answer, but long after the client's 400 ms deadline set with setRequestTimeoutForTesting. A transport that cannot abort then still finishes the request, and the client has to discard the late answer.

So I build a normal JSON 200 response with output_text "OK" and set delayBeforeResponseMs to 2500 before registering the route. Then I drop the skip macro. The delay has to be well past the timeout so the UI shows the timeout first. The test should then pin down that the late "OK" does not overwrite the timeout message or change the controls. The server may need a look to make sure its delay support works the way the test expects. Whether the client ignores replies that arrive after the timeout also needs checking.